The selection-list tests, like the message-window tests, pull in the game-level test fixture only to open and close a test install. A subsystem's tests should not depend on the game layer for that setup. They should set up the install through the shared test utilities instead.

Today SelTest includes "game/game_fixture.h" and calls gametest::OpenInstall(tmp) in SetUp and gametest::CloseInstall() in TearDown. Those helpers open the headless display at 32 bits, reset gSettings to a type 2 install in tmp, and write the resident CHIP.ARC. None of that is specific to the game, but it lives in the game fixture. So the selection tests, which work at the text/window level, depend on the game layer just for setup.

The install helpers are moving to testutil. The game fixture keeps them visible under its own namespace through using-declarations, so game tests need no edits. Here I drop the game_fixture include and call testutil::OpenInstall and testutil::CloseInstall. The behaviour should stay the same, including the return value of 1 on success that SetUp asserts. I still need to check that testutil's version is declared through test_util.h or subsystem_hooks.h, both of which this file already includes. The message-window test gets the same edit. No new test is needed: the existing selection tests passing is the proof.